Design tables larger than a fixed size are refused outright, so big data sets cannot be used. Two other problems affect JSON tables. When one is malformed, the error gives only a byte offset, which is hard to find in an editor. When a key is given twice in one object, the table is silently accepted. Wanted: tables of any size, broken JSON reported by line and column, and duplicate keys refused with the line they appear on.

Today TableFailure has a TooLarge code that carries the byte limit in `limit`, and JsonInvalid carries only `offset` plus the parser's `detail`. Since tables are to be read row by row from a seekable device, the size cap and its failure go away. `limit` stays, but now only for TooManyValues. A streamed JSON reader can track position, so JsonInvalid should also carry `line` and a new `column`. Column 0 means unknown, so that a failure without a position still words sensibly. Duplicate keys need their own code, DuplicateKey, with the key in `name` and its `line`, because the whole-text check pass has to reject them before any row is handed out.

TableFailureText probably needs a look: the TooLarge case has to go, the JsonInvalid wording should cite line and column, and DuplicateKey needs a message starting "第 N 行：同一个对象中的键 …". Any caller still switching on TooLarge has to be updated. Tests should pin down several cases. JsonInvalid must have line and column both above zero. A key repeated in a nested object must also be caught. A bare number at the top level must give JsonNotArray.